TLS credentials for network ports are loaded once and then installed process-wide, so every port silently picks them up from global state. Nothing passes them explicitly to the code that opens ports, which makes that code hard to reason about and to test. Each command should hand the loaded TLS settings to the ports it opens. Separately, with `--json` a command that fails without its own JSON report writes nothing to stdout, and a script sees only a stderr message. It should get a JSON error object carrying the message and the kind of failure.

Today `CliApp::run` calls `installTls` right after parsing. It merges the given TLS files with the environment, returns early when there are none, and loads them through `TlsCredentials::load`. A refusal comes back as a `PortError` and ends the run with `exitCodeFor(refused->kind)`. On success the `QSslConfiguration` goes to `TlsCredentials::install`, a global. From then on `PortSession`, `PortScan::run`, `ApplyRun` and `ProvisionStation` take only the trace and the interruption, and whatever opens the socket probably reads TLS from that global. The setup app does the same at startup, so the pattern is shared.

I want to keep the check-before-any-port-is-opened behaviour, and with it the refusal and its exit code, but stop installing anything. So the function becomes `loadTls(given, options)`. It writes the loaded configuration into `options.tls` on a `PortOptions` the app owns, `m_portOptions`. When no files are given it leaves the options untouched. `PortOptions` lives alongside the port code. I could keep the global and add a setter for tests, but then every port in the process still shares one configuration. I would also still be depending on call order. Passing the options in makes the dependency visible at each call site, and it lets tests build ports with their own credentials and a clock they control.

That means `m_portOptions` has to be declared in the CliApp header. `runOnPort`, `scan`, `onEveryPort` and `provision` each pass it into `PortSession`, `PortScan::run`, `ApplyRun` and `ProvisionStation` respectively, whose signatures take it after their first argument. `ProvisionStation` keeps a copy and hands it to `PortApply::run` for each device. Any other constructor or caller of these still needs a look. Some headers move as well: the COM naming pieces now live under `naming/` and the credentials under `tls/`, so the includes follow. The setup app likewise builds its port options and gives them to the thing that makes ports instead of installing TLS.

The second issue is in `print`. With `options.json` it writes `result.json` only when that object is non-empty. A command that fails early, for instance through `CommandResult::failed`, probably carries only `error` and `kind`, so stdout stays empty. I'll derive the object to print. If JSON output is asked for, the result's own object is empty, and there is an error, I build an error report from `result.kind` and `result.error`. Otherwise I print `result.json` as before. A result with both empty prints nothing, as now. The plain-text lines path does not change. The error message probably still goes to stderr afterwards, so a human watching sees it either way.

To match that, each provision record gains the failure kind next to the error text, null when the device did not fail. The human line for a failure then reads "failed (kind): message". The no-adapter case keeps showing the bare error. The kind name should come from the same place as the top-level JSON error, so the two never disagree.

Tests should pin down several things. A TLS-enabled port opened with explicit options connects without any global install. A refused certificate still stops the run before any port opens and keeps its exit code. A failing command under `--json` emits one object on stdout with the message and kind. A successful command's JSON is unchanged. A failed provision record carries the kind, and its text line includes it.